The credits page says "ab …% mehr!" beside the transfer and card choices, but that figure is not taken from the calculation the amount dialogs use. It can drift from what customers actually get. The promise should come from the same figures, computed for the amount the dialogs open with. The dialogs should also be able to show the total extra as a percentage.

Today `ComputeAmountFigures` produces N, E, T, W, M, B, the total discount and the total credits, and `AmountFigureTexts` turns them into the eight displayed strings. Nothing expresses the discount relative to N. The start amount is also a bare "100" inside `TCC2AndPreWire::Show`, so the promise on the credits page has no shared source with the dialogs. I want `ComputeAmountFigures` to also store the total discount in hundredths of a percent of N. It rounds half up by adding N/2 before dividing by N. When N is not positive, the field stays 0, so there is no division by zero. For display, an invalid amount gives "---", as the other figures do; otherwise the value shows with two decimals and " %".

For the promise, I run the same computation on the start amount for transfer or card. I pass no mass discount rows, because those depend on the amount and on the service. With no rows, the result is probably the least extra that every amount from the start amount on gets. The value fills the resource string 52162. I also move the start amount into a constant that `Show` uses too. Tests should check that the promised percentage equals the dialog's percentage at 100 euro, for both transfer and card. They should also cover the rounding and the "---" case.